The benchmark fill routine is meant to give every one of the 100 owning users a share of clients due today, about one in 50 of each user's clients. Right now the due-today clients land on only a couple of users, so per-user "due today" queries are unrepresentative for everyone else.

Clients are owned in turn by 100 users. The owner suffix padded into Create_User is probably derived from i % 100. Date1 is set to kToday when i % 50 = 0. Because 50 divides 100, every i that passes that test has i % 100 equal to 0 or 50. So all due-today clients belong to just two users, and the rest have none. Any per-user query on due-today clients then measures either an empty result or one fifty times too large.

I will base the test on the quotient instead: (i / 100) % 50 = 0. Within one user's clients, i % 100 stays fixed while i / 100 steps by one, so exactly one in 50 of each user's clients comes due today. Another modulus coprime to 100 would also spread the clients, but it would not give an exact per-user ratio as neatly. The overall share stays one in 50.

I'll update the comment to say 10 000 clients per user and that the ratio applies per user. A check worth adding is that the count of due-today clients is the same for every user.